Scratch allocations larger than the block cache's total budget are still rounded up to a power of two and routed through the per-thread cache. That can nearly double their memory use even though the cache can never usefully keep them. Such oversized requests should go straight to the system allocator. Also, when a thread exits, its cache should free only the blocks it actually holds.

Today `scratch_allocate` and `scratch_release` send everything at or above `BlockCache::kKeepFrom` through the cache, sized by `std::bit_ceil(bytes)`. Nothing caps the upper end, so a request just over a power of two is served as a block of up to twice that size. Past `kKeepAtMost` the cache cannot hold such a block within its limit, so the rounding buys nothing. I'll put the range check in one small predicate used by both functions. Allocate and release must agree on which path a size takes: if one sent a size to `operator new` and the other handed it to `give` as a `bit_ceil` block, the cache would hold a block smaller than it thinks. The upper bound is inclusive, so exactly `kKeepAtMost` bytes is still cached. I'll also note in a comment why sizes are powers of two.

Separately, the destructor walks every entry of `blocks_`, not just the first `count_`. Slots past `count_` probably hold stale pointers left behind by `take` or `give`, which risks freeing a block twice at thread exit. It should loop only over the live entries. Tests should check the boundary at `kKeepAtMost` and `kKeepAtMost + 1`, a round trip of an oversized block, and a thread that exits with a partly filled cache.